Saving a section of settings, a window's placement, the recent-documents list or a record's settings writes the whole settings file again for every single value. A section with many fields means many full rewrites, and a failure partway leaves some values written and others not. Each save should reach the file in one write, and a write failure should still be reported.

Today СохранитьЛист walks the section's fields from first to last and calls SettingsStore::set for each checkbox or value-holding control. It ANDs the results into `written` and returns that. Every set ends in a flush, and the flush syncs the QSettings file, so one section costs one file write per field. The same pattern shows up in SaveFormPlacement, PushRecentDocument, RecordExchange::SaveRecord, frmClsf::done and Form1::Form_Unload. What I want is a scoped grouping in the store: while any group is alive, flush does nothing, and the outermost group flushes once when it commits. Its destructor commits as well, so an early return still writes. The groups have to nest, because SaveFormPlacement runs inside the grouping that Form_Unload and frmClsf::done open. The failure then comes from the commit rather than from each set, so I drop `written` and return batch.commit().

A narrower fix would be a special multi-set call. I don't want that, because callers also mix groups (kUser and kSettings). Each caller's failure handling has to stay as it is: ReportWriteFailure, or the failure text in SaveRecord. An early `return true` on a missing bound happens before the grouping exists, so nothing is written there. For tests, a write counter in the store could check that saving a section causes exactly one file write, that nested groups write once, and that a failed sync makes commit return false.